Calibration loading and application are inconsistent. A stored gamma position is clamped to a different floor than the other five positions. The print side reads its stored positions with no clamping at all. Monitor calibration and print compensation both apply tone and colour balance as two separate passes over the image. I want every stored position held to the same slider range, and tone plus colour shift applied together in one pass on both paths.

Today `CalibrationFromStored` clamps every position to 0..100 except gamma, whose floor is 1. A separate print-side loader copies the six positions unclamped, so a hand-edited file can feed anything into `CompensateForPrinting`. I want one clamp, 0..100 for all six, so the `within` lambda loses its lower-bound parameter. The print loader goes away, and print settings will probably be read through the shared function; the callers still need a look. Dropping the gamma floor to 0 has a consequence. In `ApplyCalibration` a stored 0 gives `fabs(0 / 50.0)`, which is 0, not 1.0, so `GammaCorrect` runs with 0. I need to check what `GammaCorrect` does with that before relying on it.

Both `ApplyCalibration` and `CompensateForPrinting` currently call `AdjustBrightnessContrastSaturation` and then `IntensityRGBall`. That writes the image twice and clips and rounds between the steps. I would rather fill one `ColourStep` with tone and shift both enabled and call `ApplyColourStep` in place. The offsets stay centred on 50, inverted on the print side. The old call passed 0 for saturation, so I need to confirm the step's default saturation is neutral. I also need to confirm what the trailing `false` argument means. A test should pin down two things. Out-of-range stored values clamp to 0 and 100, including gamma. With all sliders at 50, the image passes through unchanged.